The test modal driver fails to catch a modal window that opens while one of its steps is running. When the step queue is empty but a step is still executing, the driver treats any modal as expected and waits indefinitely. If the step's action opens an unplanned dialog, that action never returns and the test hangs. The driver should report such a window as unexpected once the timeout passes and close it. It should leave the windows whose steps are still running alone, so the step can finish and the test can go on.

Right now, when `m_steps` is empty, `poll()` restarts the wait timer whenever there is no modal or `m_running > 0`. So as long as any step is in flight, every modal counts as fine. A step runs queued through `runStep`, and its action can block inside a nested modal's event loop. If that nested modal is one nobody scripted, nothing ever times out and the test hangs. Even when the timeout does fire, `closeAllModals()` closes everything from the active modal downward, including the step's own window. That would break the step the test is trying to finish.

My plan is to track which windows currently have a step running against them, in a `m_stepWindows` vector of `QPointer<QWidget>`. I append the window when I dispatch the step in `poll()`. In `runStep` I erase it, along with any pointers that have gone null. The idle check then becomes "no modal, or the active modal is itself a step window", so only a modal that is not a step window starts the timeout. For the forced close, I generalise the existing loop into `closeModals(keep)`. It keeps the active-modal walk and the guard of 32 iterations, but stops as soon as `keep` accepts the modal. `closeAllModals` passes a predicate that never keeps anything, so its behaviour stays unchanged. The new `closeModalsAboveSteps` keeps step windows. This peels off only the unexpected dialogs stacked on top, and the blocked action can then return.

A few details matter. QPointer comparison with a raw pointer works once the widget is destroyed, because a dead entry compares against null. The erase in `runStep` also clears stale entries. The counter `m_running` stays, since other code may still rely on it. A test should cover a step whose action opens an unscripted `QDialog`. It should check that a failure is reported after the timeout, that the dialog is closed, that the step completes and counts in `m_stepsRun`, and that the step's own window is not force-closed. `m_forcedCloses` should rise by exactly one.